When a writer sends the final fragment of a message, it lets the queued messages of other writers go behind its own bytes. If building those queued messages throws, for example out of memory, the exception escapes in the middle of `SendDataMessage`. So does a failure while the thread notes a message it leaves open. At that point this writer's frames are already queued, but they may never be flushed. A borrowed payload can then outlive the call. Such a failure should still reach the caller, but only once this writer's own bytes are settled as in any normal write. Anything others left waiting should be handed on to the connection's thread.

Right now `SendDataMessage` queues this writer's frames under the main lock. When `aEndsMessage` is set and `FDeferred` is not empty, it calls `SendDeferredLocked()` directly. After leaving the lock it may call `ThisWriterThread().NoteOpen(*this)` for a message that starts but does not end. Only after that does it flush: `FlushWithoutWaiting()` for the without-waiting or queue-behind cases, and the waiting flush when `end > 0`. Both of those calls can throw, and both run after the claim is taken and our bytes sit in `FSendBuffer`. An exception there skips the flush entirely. What is left is a claim that was never written and a payload view that outlives the call, which is exactly what the normal path is built to prevent.

I don't want to swallow these errors, and I don't want to roll back the queue either, since others' parts may already be built behind ours. Instead I'll record the exception in a `std::exception_ptr failure` and let the function go on down its normal path. At the end, after our bytes are settled the way every write settles them, I rethrow it. If `SendDeferredLocked` fails partway, `others` can no longer come from its return value. I'll work it out from whether `FSendBuffer.AppendedPosition()` has moved past `end`, because parts built before the failure may be waiting behind ours.

On the deferred path the function returns early, since nothing of ours is due yet, so it just rethrows there. On the flushing path I rethrow after the flush. Before that I call `WakeIfBytesLeft()`, so the connection's thread picks up any bytes of others that are still waiting, the same as it is woken after any flush. I skip `NoteOpen` if a failure is already recorded, so that one failure doesn't turn into two. I still need to check that `WakeIfBytesLeft` exists with those semantics and that it does not throw.

Tests should inject an allocation failure into deferred building while an ending fragment is sent. They should check three things: the caller's frame was fully written before the exception reached the caller, any partially built deferred parts are flushed later by the thread, and the exception type is preserved. A second test should make `NoteOpen` throw and check the same flushing guarantee for the open fragment.